The designer now lets a neural network learn its feature vectors. While that runs, the user can still open another project or edit objects through their property dialogs. Opening a project should first end the run so its result can be offered for saving. Object edits should be refused until learning stops.

Right now `OpenProject` goes straight to `SaveModified` and then to the path chooser. If a learning run is still going, what the network has learned so far may not yet be part of the document when the save prompt appears, or the run may keep working on a document that is about to be replaced. So I call `ctx.doc.StopLearning()` before `SaveModified`. That way the network's state is settled before the user is asked whether to save. `NewProject` and the other close paths probably need the same treatment, so I'll check them.

`EditObject` opens property editors for whatever was hit. I return `ECmd::Refused` when `RefusedWhileLearning(doc)` says so, matching the context-menu path, which also routes through that check. I skip the check when `h.kind` is `EHit::None` so that case goes on as it does today. Tests should cover three things: opening a project stops a run before the save prompt, an edit on a real hit during learning returns Refused, and a None hit behaves as before.